The bad-input test for the Blowfish library is flaky. In the case "flipped byte, compressed, no crc", the test requires the exact message "the enciphered file is damaged (incorrect data check)". Inflate's complaint about a garbled block changes from run to run, so the test sometimes fails even though the library correctly reports damage. The test should pass reliably while still checking the error code and message prefix.

Right now each BadInput row holds the whole expected text, and the loop checks it with EXPECT_EQ(run.text, c.text). For most rows that is fine. In the compressed, no-CRC row, FlipMiddle garbles a block, and the random IV decides what that block deciphers to. Inflate can therefore stop at different places and give different reasons, and the parenthesised detail varies. Only the kDamaged code and the "the enciphered file is damaged (" opening stay the same.

I'll change the comparison to a prefix match with starts_with and stream run.text into the failure output so a mismatch still shows the real message. The other rows can keep their full messages, because a full string is its own prefix. I'll also comment the text field to say it is the message's beginning, and add a note on the row about the IV. I considered a separate expectation just for that row, but one prefix rule is simpler. The test still pins down the error code, the stable prefix, run.ok being false, and that no destination file exists.